When a game recorded by the server is replayed, the other players' hands cannot be laid open while play is under way. Today they are visible only when hands are revealed at the end of a hand, even though a server recording holds every seat's deal. The server file should carry each seat's concealed tiles as the table holds them at every moment, including which tile was just drawn. With that, the replay viewer can show every hand at any point: after a step, or after jumping forward or back. It matters because someone reviewing a game needs to see what each player actually held.

When the first frame of a hand is tapped, the recorder writes a FullDeal entry with each seat's dealt tiles, capped at 21. After that it writes only the frames sent to seat 0 as Received entries. From those frames the player can rebuild seat 0's hand, but draws, discards and claims by the other seats change their concealed tiles in ways the stream to seat 0 never shows. So the deal alone is not enough to show the other hands partway through a hand, and the viewer's handsOpen simply returns false.

I plan a new entry kind, SeatHands (6). It is a snapshot of every seat's concealed tiles, taken from server_.tableView(table) and written just before the Received frame that tells seat 0 about the change. If the recorder instead tried to replay the engine's rules inside the player to derive the other hands, it would duplicate the engine and drift from it. A snapshot taken straight from the TableView is the engine's own state by construction. To keep the file small, TableFile remembers the last snapshot it wrote, and a new one is appended only when the bytes differ. Because the snapshot sits right before its frame, a player that has taken N instructions can show the latest snapshot it has passed, and that matches the engine at the frame it took last.

The layout is a format byte of 1, then the wild code, then for each seat a count, a flag byte and the tiles. The wild code is written as 0 when no seat holds any tiles, probably so the snapshots taken before the deal or after the hand stay identical and do not churn. For the drawn tile, I move the first tile equal to drawnCode to the end and set the flag. If the drawn code is not found, the flag stays 0. The count is capped at the new kHandMax (21), and FullDeal uses the same constant. If truncation would cut off the moved drawn tile, the flag is cleared so the flag never points at a tile that is not there. append can close the file, so open() has to be checked again before the remembered snapshot is stored.

Other parts must change together. The reader's KnownKind has to accept kinds up to SeatHands and needs a parser that checks the format byte, valid tile codes, flag values and exact length. The player has to expose the current snapshot. The Qt replay view has to lay those tiles over the other sides' hand rows and let handsOpen turn on for full-game files when the box is checked. Its explanatory text changes too.

The test should record a busy table and store the TableView at each tap for seat 0. It then replays step by step and checks, at every position, that each seat's shown tiles sorted equal the engine's. It also checks that the drawn flag matches drawnCode != 0 and that the last tile is the drawn code. Jumps forward and back should give the same result. The test should also check that many snapshots exist, one at every draw, discard and claim, and it must skip the leading login and seating frames that came from no tap.